The grid control is display-only today. Users can click a cell to make it current, but they cannot type into cells or sort rows by a column. They also cannot drag a row to a new place or colour single cells, and code cannot insert or remove rows. The to-do window needs all of this, as the classic grid it replaces offered it. It also needs to scroll a given cell into view, so tests can click it as a person would. Without these features the to-do list cannot be edited, ordered or highlighted in place.

Right now the control holds plain-text cells with fixed heading rows and columns. It tracks a current cell through row() and col() and paints one background, or a picture, plus a fore colour. A left click outside the fixed cells sets the current cell and emits cellClicked. A click on a fixed cell is ignored. Nothing in it edits, reorders or colours a single cell, so the to-do window has no way to do what the classic grid allowed.

For editing I plan a single QLineEdit child, opened over the cell's rectangle. The header only needs a forward declaration of QLineEdit. A setting of 0 means read-only, 1 means a typed key opens the editor, and 2 means a click opens it too, following the classic grid's levels. The editor needs a maximum length per column and a filter that every text passes through, typed or pasted. A mouse press closes any open edit first. With setting 2, the editor opens only if the cell is still current after cellClicked, because a handler may move the current cell. afterEdit and editKeyTyped let the window react to edits.

Sorting and moving are behind a single user setting. A header click sorts ascending, or the other way if that column is already sorted ascending. A triangle in the header marks the order, and afterSort is emitted. The sort must be stable and ignore case, with empty texts first when ascending, so the to-do order is predictable. A press on a row's fixed cell records the start row, and the release handler moves the row and emits rowMoved. I keep cell colours in a grid of colours that grows only when a colour is set, and an invalid colour falls back to the normal background. Insert, remove and move have to keep that colour store, and probably the open editor's row, in step with the texts. Whether a sort should carry colours along with their rows still needs a look.

showCell scrolls until the cell is visible. The to-do window test depends on it: it finds the cell's pixel position and clicks it. Tests should cover a click opening the editor under setting 2, a finished edit writing its text back, header clicks switching between the two orders, and colours following rows that are inserted or removed.